The case-level error for a valve placed past the pipe end prints its positions and the pipe length with the general number formatting. Large whole metre values can then come out in exponent form, like "2e+06". These should read as plain integers, the way the per-input range messages already show them.

In this file, plainNumber sits in the anonymous namespace. It prints finite whole values of magnitude below 1e15 with "%.0f" and falls back to numberText for everything else. The case checker's valve-beyond-pipe message uses numberText for the valve position and the pipe length, so its whole metre values can come out in exponent form. That message cannot reach plainNumber because the function has internal linkage.

I won't copy the function into the other file, because two copies could drift apart. Instead I'll move it out of the anonymous namespace and declare it in the shared header, keeping the comment with the declaration. I'll leave its body unchanged, so non-integers, infinities and NaN still go through numberText. A test should place a valve beyond a long pipe and check that the message prints both the position and the length as plain integers, with no exponent.